On the touch front screen, pressing 备用金 (petty cash) while a sale is still open should be refused, as the keyboard screen already does. Today the touch screen does not behave the same way. The cashier should see "有未结账的流水,不能录入备用金", no amount prompt should appear and nothing should be recorded. Once the sale is settled or cancelled, petty cash should be entered normally.

The keyboard front screen refuses petty cash while the current sale still has unsettled lines, and shows "有未结账的流水,不能录入备用金". The touch screen's 备用金 command under "其他" probably goes straight to the TouchNumberPad and writes the transactiondetails row without that check. So a cashier can record petty cash in the middle of a sale on one front end but not on the other. Rather than writing a second copy of the condition and message in the touch dialog, I want it to go through the same guard the keyboard path uses, so the two front ends cannot drift. Exactly where that guard lives still needs a look. The check has to run before the pad opens, not after the amount is typed, so the cashier is never asked for a number that will be thrown away.

The test should tap one goods button, switch to "其他" and press 备用金 under a modal driver. It then checks three things: the pad never ran, the message box shows exactly that text, and transactiondetails stays empty. After "主界面" and "整单取消" the sale is empty. The same steps should then open the pad, and a 备用金 row with actualvalue 50 should appear.